The record list and playback pages still reach the global manager singleton on their own. The other routed pages, such as the device list and the POC page, get the shared services handed in. The recording pages should get them the same way, so that they are wired consistently and can be tested against whatever manager is given to them.

Right now the route table builds RecordListPage and RecordPlayPage from the route settings alone, with lambdas that capture nothing. /poc and /devicelist already capture services and pass it to their pages. The recording side has been reworked so that RecordListModel and PlaybackSession take a manager as their first constructor argument. The tests now pass Manager::_getInstance() to both. So the pages that create these objects need a way to get at a manager, and the Services bundle is the natural carrier for it.

I'll change both builders to capture services by value and forward it to the page constructors, the same way DeviceListPage is built. The page constructors must then accept services and hand the manager on to their model and session. I still need to check the page code to confirm that. Routing is not touched: the same two paths map to the same pages. A test should confirm that both routes still build and that the model and session use the injected manager.